The s3fs mount entry in the test table currently has no wait after a run. s3fs keeps what it learnt of a name for a few seconds (3 s, see share.sh), so another run may see a stale state of a file. Such checks can misfire. The s3fs case should wait long enough for that cached knowledge to expire before relying on what another run or the server sees.

In the MOUNTS table, s3fs gives only the first four numbers. own_caches therefore stays false and write_back_s stays 0, so the tests never wait before assuming other runs see its changes. That wait covers rclone's write-back and listing caches, but s3fs also holds on to what it learnt about a name for about 3 s, per share.sh. A file created or removed by one run can look unchanged to the next run during that window.

I'm reusing write_back_s instead of adding a new field. Its meaning is already "how long to wait before the server, or another run, sees what a run did", so I'm widening its comment to cover s3fs's per-name cache alongside rclone's listing. I'll set it to 4 for s3fs, leaving a margin over the 3 s cache.

I'll leave own_caches false. Nothing here suggests s3fs keeps stale caches against its own writes in the way that field describes. The code that reads write_back_s probably needs no change, but I should still check that a nonzero value has the intended effect for s3fs. A test should pin down that a name changed in one run is seen correctly by the next run after the wait.